The main window's chart has a context menu with Recycle and Remove entries, but choosing them does nothing. The Recycle Bin, Refresh (installed programs) and WWW buttons are inert too. The settings panel is an empty hidden widget, so users cannot toggle the chart border or adjust the border darkening, step alpha and next-lighten sliders. Nothing is loaded from or saved to app.ini. The right click should offer removal of the element under the mouse and rescan afterwards. The shell buttons should open their targets. Settings should be editable, persisted, and restored at startup, and a failed write should be reported to the user.

Right now FormCreate builds PopupMenu1 with Recycle1 and Remove1 actions, but nothing is connected to them. The settings panel is just a bare QWidget placed at 195,195 with a size of 376 by 376, then hidden. The GDIChart context popup, ImagePanelRecycleBin, ImagePanelRefresh and ImagePanelWWW have no handlers. So the header needs declarations for the context-popup, removal and shell-button handlers, and for the settings panel's widgets: the check image, labels, the three TTrackBar sliders, the panels and the save button with its mouse down/up. It also needs LoadSettings and a SaveSettings that returns false when app.ini cannot be written. Because of the trackbars, the header has to include TrackBar.h.

I'll keep this work out of the already large form file. It goes into two private setup calls, ConnectMenuAndShellButtons and CreateSettingsPanel, each in its own source file. FormCreate then calls CreateSettingsPanel in place of the inline panel code, calls ConnectMenuAndShellButtons after the menu actions exist, and calls LoadSettings at the end. For the popup, Remove1 is enabled only when the selected disc has a LastOverPie, and the hint form is hidden before the menu shows. Removal asks no confirmation. It uses the element's full path, and since a detached element shares its live twin's path, that path stays correct. A rescan follows only when the removal succeeded. Failures go through a plain message box.

A test should use a private settings folder, never the build's own. It should right-click a chart element and remove it through the menu, check that the rescan drops the element, and check that a read-only file or locked case shows a message. It should cover the menu with nothing under the mouse, the slider and check-box round trip through app.ini, and a SaveSettings failure being reported.